The KIF and KI2 readers each declare the same set of walking state: the game reference, file name, header, position track, last destination, variation and ending flags, and stop result. Keep that shared state in one place so the two copies cannot drift apart as the readers change.

Today KifReader and Ki2Reader each carry an identical block of members: st, file, head, track, lastTo, inVariation, ended and stop. Both constructors build head from the game plus a format tag ("KIF" or "KI2"). The comment above readKifFamily describes that contract only loosely, as a Reader with a KifHeader `head` and a `stop`. Nothing makes the two copies stay in step, and only KifReader's `ended` has a comment. I'll move the members into a common base struct next to readKifFamily. Each reader then inherits from it and passes its format string to the base constructor.

I prefer a base struct over a composed member because the existing move and line code uses `head`, `track`, `lastTo` and `stop` by bare name. Inheriting keeps all of those uses unchanged. Composition would mean rewriting every access.

A few things need care. The format strings must stay "KIF" and "KI2", and the defaults (lastTo = 0, both flags false) must carry over exactly. The readKifFamily comment needs updating to match. Behaviour should not change at all, so the existing KIF and KI2 load tests, especially those with 同 moves, variations and endings, are what confirm the move is safe.